Each form's folder cache takes its stretch number from one process-wide atomic counter, which is shared state only there to keep stretches apart. The stretch should be told apart from the cache itself. One form's stretch must still never vouch for a file read in another form's, even when nested.

Today `FolderCache` takes `stretch_` from a static atomic in `NextStretch()`, both when it is built and on every `Clear()`. `StampedCache` stores that number as `seen_in` and trusts a kept read without a new stat only when `told_of_changes_` is set, the current stretch is nonzero and it equals `seen_in`. The counter exists only so that no two stretches of any cache in the process share a number. The cache's own address together with a count of its clears gives the same distinction without global state. So the stretch becomes a small comparable value of cache pointer plus `clears_`, and a null pointer means outside every scope, replacing the 0. `FolderCacheScope::CurrentStretch`, the check in `StampedCache`, and `Keep`'s empty `seen_in` all have to follow. One edge case still needs a look: a cache that dies and a new one built at the same address. That is probably harmless only while kept entries do not outlive the forms they were seen in.

The new test has to pin down the case where the pointer alone carries the distinction. Two fresh caches both have zero clears. I open an inner scope on a second cache inside the outer one, change the file, and expect the new contents to be read.